The RHB Excel listings (EPF, SOCSO and EIS) write whatever the return screen's list showed at Display time. If the payroll changes afterwards, the file carries stale data. A payslip might be edited, an employee removed or marked a foreign worker, or a name or number corrected. The EPF listing checks nothing. The EIS listing does not even notice a worker who has become foreign since Display. Each ticked row should instead be written as the payroll stores it now. Any row that no longer matches, or whose contribution comes to nothing, should be left out and named with the reason. That way the bank never receives figures the payroll does not hold.

Today `EPF_Excel_Listing` walks `ListViewAdvance` and takes every checked row. It copies the list's own text for the name, new IC number, EPF number, employee and employer amounts and base. Nothing is compared with the payroll, and nothing is ever left out. `SocsoOrEisListing` does a little more. It reads the `RhbEmployees` register and leaves out rows that are in the other Malaysian listing. For SOCSO, it also leaves out rows whose employee is no longer on file or whose foreign-worker flag has changed. For EIS, it leaves out rows whose amount fails `PositiveNumber`. Even so, the amount, name and IC it writes are still the list's text, and EIS skips the employee check entirely. The root cause is the same in every case: the file is built from a snapshot taken at Display, not from the stored payroll.

Rather than patch each listing with more ad hoc register lookups, I want one reader of the ticked rows that pairs each list row with the payroll's stored row for the pay period. I'll call it `RhbTickedRows::Rows`, built over `StoredReturnRows` for the EPF or SOCSO return. It can answer which of the given columns no longer match what the payroll holds, and give the reason in the clerk's words, ending with a prompt to press Display again. Each listing then names the columns it actually writes: column 0, new IC, EPF number and the three amounts for EPF; name, the IC or passport column, Malaysian and the amount column for SOCSO/EIS. Whatever it writes comes from the stored row. Amounts come from sen through `RinggitText`, and the SOCSO number comes from the stored row, not the register. The register lookup and `PositiveNumber` go away.

Amounts are compared to the sen. A contribution that does not count, meaning under half a sen, is left out with a "nothing to the sen" reason that names EPF, SOCSO or EIS and the pay period. For EPF, that check is on the sum of the employee and employer shares.

EIS needs care with ordering. If the payroll has no stored EIS amount, I don't want the "nothing to the sen" reason. The existing `NoEisAmount` message, quoting the list's EIS text, still fits better. So the under-half-a-sen test applies to SOCSO always, but to EIS only when an EIS amount is stored, and any EIS row still at zero or below falls to `NoEisAmount`. The Malaysian check stays first and still uses the list's text, so a row for the other listing is named as such before anything is compared. Because Malaysian is among the compared columns, a worker marked foreign since Display now drops out of EIS too, matching SOCSO.

EPF now collects left-out lines as well. Their text has to reach both `RefusedAsEmpty`, so an empty result explains itself, and `TellCompleted`. The RHB text disk file's `LinesOf` should take the same ticked-row reader, so the text outputs and the Excel listings agree. Its EIS formatting helper and the register read disappear there as well.

In the tests, the EIS listing should no longer contain Mei Ling, who was marked foreign since the list was shown. The EPF test must now put each row's employee and payslip into the payroll, with an employee number in the list, or every row would be left out as changed. Tests should also pin down a payslip amount edited after Display, an employee removed, and a sub-half-sen contribution, each left out with its reason.